The eye-sheet source and the files around it (its header, the deformation code that moves the sheets, and the motion checks) do not follow the project's formatting style. Reference declarators bind to the type (`const Place& p`) where the style wants them bound to the name (`const Place &p`), pointers likewise. Many lines run well past the column limit, and one file has stray blank lines. Bring these files into line with the formatter's output, changing no behaviour, so that later diffs in this code show only real edits and stop mixing in formatting churn.

The eye code, mainly the functions on `Shape`, works correctly but is laid out by hand. `FirstRow` and `RowsOf` each fit a nested conditional onto one long line. In `FillFront`, the `std::max` over `OpeningDepth` runs past any sensible width. `Point` packs an `if (p.t < 1)` with a `std::max` of `Front(p.s)` plus a lid-dependent offset onto one line. `PlaceOf` has two early returns that overflow, and so does the `LeftShape` signature. Every reference parameter is spelled with the ampersand against the type. The neighbouring files show the same pattern. The deformation code has long single-line loop bodies and `const eye::Shape*`, and the motion-check file has one-line accessors and two empty lines before `Dist`.

The files simply do not match the formatter's output under the configuration the rest of the code uses. I want one mechanical pass that puts the ampersand and asterisk on the name side and wraps at the limit the rest of the code already uses. The wrapped lines in the result should all break before roughly 100 columns. I am not rewriting anything by hand, say by pulling the conditionals into helper variables or splitting `Point`'s depth clamp into named steps. Those would be real edits hidden inside a formatting change, and they would defeat the purpose of keeping churn separate from logic.

The header and the source have to change together. A declaration that reads `const Place& p` while its definition reads `const Place &p` compiles fine, but it looks inconsistent. So I reformat the header's `HeightOf`, `Point`, `MarginMoved`, `Closed`, the friend declarations, `LeftShape`, `Mirrored`, `Exposure` and `BuildEye` in the same pass. The `friend Shape Mirrored(const Shape &)` line with no parameter name gets the same treatment. The deformation and motion-check files get the same pass so the style is uniform across the eye work. That includes realigning the trailing comment on `map` in `Motion`.

The edge cases are about bodies that change shape. Where a single-statement `for` or `if` body gets wrapped onto its own line without braces, I must make sure nothing else moves under that statement. The formatter only changes whitespace, so the `if (p.t < 1)` in `Point` still governs just the one assignment to `at.z`. Likewise, the loops in `FaceField` and `AddScaled` each still govern only their single assignment. I also check that no token order changes inside the long expressions. In particular, the parenthesised choice between `kUpperLidOverEye` and `kLowerLidOverEye` must stay inside the `std::max` argument. The default arguments `keep = 0, stay = 1` on `MarginMoved` must survive in the header.

Nothing outside these files should need touching for compilation, since no signature changes in any way that matters to a caller. Other files in the project probably carry the same hand formatting. They still need a look, but a sweep of the whole tree is a separate job.

For verification, a test cannot distinguish formatting, so the existing tests should pass unchanged. That covers the motion checks that measure `LidGap`, margin rise and pupil movement, and anything exercising `BuildEye` and `Exposure`. The generated deformation files would ideally be byte-identical before and after. Running the formatter again on the result should be a no-op, and that is the check worth keeping in CI.